Per-residue scores and the protein's total and average score currently live inside the structure itself, next to its atoms, chains and transmembrane flags. This mixes what was read from the file with what was computed from it. We want the scoring results kept apart from the structure, so the structure stays untouched by scoring and the scores can be replaced as a whole when a protein is rescored.

Right now ScoreResidues takes the whole Protein and writes profEnv, kavelinEnv, solventScore, kavelinScore and overallScore into each Residue. SumScores then fills totalScore and averageScore on the Structure. Because of this, callers have to know that Residue holds results, and a stale score can carry over. The environment test shows the risk: it first sets a solventScore of 5 on an unknown residue and then checks that scoring resets it to zero. I plan to let ScoreResidues take only the structure, the surface and the score table and return a ScoreResult, which holds one ResidueScore per residue plus the totals, and to keep that result on Protein as protein.scores. SumScores still has to read the transmembrane flags, so it will take the structure and the ScoreResult.

Every caller has to change: the document's analysis path, the summary entry, the custom-table code, the fuzz target and the other tests. In this result-file test, Analysed will assign the result, and the round-trip check will compare back.scores.residues[3].overallScore and back.scores.averageScore. That means the result file must still bring the scores back by index, in step with the residues, after the names have been cleaned into printable form.